The bare-window start yardstick can only measure a fixed 640 x 460 main window that ends once it is painted. The clock program's real start is different: right after its main window appears, it opens a modal start chooser, and that start ends only once both are on screen. So we have nothing to compare that against. The yardstick should be able to take another window size and, when asked, show a modal dialog of the chooser's size over the window. Its end should then wait for both to be painted. Wrong arguments should be refused with a usage message.

Today main builds a QMainWindow with its menus, toolbar and four status panels and resizes it to a hard 640 by 460. It asks platform::StartProbe::InstallIfAsked to watch only the "BareWindow" object, shows the window and runs the event loop. The probe ends the program once that one named window is painted. So the only start it can stand for is a bare window of one size, not a start whose last step is a modal dialog.

I want two options, --size WxH and --dialog. I parse them by hand with strcmp and sscanf, not with QCommandLineParser. The program is a tiny measuring tool, and it should stay as close to empty as possible so that little besides the start itself is timed. Any argument I don't recognise, or a --size without a well-formed value after it, prints a usage line to stderr and returns 2. That way a mistyped run can never be taken for a measurement. QApplication is constructed first, so it has already taken any Qt arguments out of argv, and the loop only sees what is left.

For the dialog I build a QDialog named and titled "BareDialog". It holds a group box "Select action" with three push buttons carrying the chooser's texts at a minimum width of 320, and a right-aligned CANCEL button below. That makes it roughly as large as the real chooser. It needs no behaviour, because it only has to cost about the same to lay out, map and paint. I open it with exec() straight after window.show() and before qapp.exec(), as the clock program does. The nested loop then paints the window and the dialog together.

The probe's list has to name both objects when --dialog is given, so the end waits for the dialog as well as the window. I build the QStringList with a conditional and pass it before the window exists, as before. One thing to watch: exec() blocks, so the probe has to be able to end the program from inside the dialog's modal loop. I believe StartProbe does that once all the named widgets are painted, but it still needs a look. If it waited for the outer loop instead, the run would hang.

To check it, I run the tool with no arguments and expect the same 640 x 460 result as before. A --size run should show the window at the given size. A --dialog run should end only after the dialog is visible. A bad argument, or --size without a value, should give the usage line and exit code 2.